The seed-writing and test helper sources no longer match what the project's formatter produces under its current settings. Calls are wrapped earlier than needed, one-line function bodies are left inline, and some braced lists are packed differently. Because of this, any format check fails and unrelated edits pick up formatting noise. The model-file seed writer and its neighbours should be brought into line with the formatter's output, with no change in behaviour and the same seed files written as before.

Right now the model-file seed code breaks several statements across two lines. `MakeOneBoneModel(...)` in `TwoBoneGrid`, the `box.mlf` `WriteSeed(...) && written` statement and the `MakeMorphModel` call for the three-frame morph each wrap at a narrower width than the formatter now uses. The formatter wants the break right after the `=` and the whole right-hand side on one continuation line. The same mismatch shows up elsewhere. The map, fonts-list, particle and background-layer seed writers all have `&& written` spilling onto its own line. `WriteSeed`'s own signature is split. `TitleListWriter::Build` keeps its body on one line, and the `directionKeys` and background-layer initialisers are laid out differently from what the formatter now emits.

I will rerun the formatter across the tree rather than fix these by hand. Hand edits would drift again and would miss files, and a single formatter pass leaves a tree that a format check can confirm is clean. Every change has to be whitespace and line breaks only. The `WriteSeed(...) && written` idiom must keep `WriteSeed` on the left, so each seed is still written even after an earlier one fails. Argument order and the literal values in the grid, box, quad and morph meshes must not move. Some reflows go the other way: the `directionKeys` list becomes one element per line, and one `push_back` call wraps where it did not before. That is expected formatter output, not something to undo.

To check the result, the formatter in check mode should report nothing. The seed generator should produce byte-identical files, for example `quad_v202.mlf`, `box.mlf`, `strip.mlf` and `morph_3_frames.mlf`. The existing tests that build models, such as the two-frame `morph.mlf` fixture, should still pass unchanged.